Presenting the surface is slower than it should be. When a frame is painted, every rectangle of the painted region goes through QPainter's general image drawing, and in a sweep frame the region is cut into many small rectangles by the controls over the line. That presentation step costs more than the rest of the frame. The opaque surface pixels should reach the window much faster, with exactly the same result on screen, and with the current behaviour kept wherever a faster route does not fit.

Today `SurfaceView::paintEvent` collects the painted rectangles, scaled by the ratio `r` and rounded outward, and calls `painter.drawImage` once per rectangle with the surface's image for that rect, then calls `surface_->markShown`. For an opaque source and a 32-bit destination this is just a copy of words, but QPainter probably takes its general blending path for each call. With a dozen rectangles per sweep frame, that overhead adds up.

I plan to skip the painter when the result is bound to be the same. A static `copyTarget` asks the paint engine for its device. It returns the device only when the device is a `QImage` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. On X, Qt's backing store is probably such an image. An RGB32 pixel has 0xff in the alpha byte, so the same word is correct in all three formats. A static `copyPixels` then copies rows with `memcpy`. It places each rect at the `origin` offset that `paintEvent` already uses and clips it to the target's bounds. It also steps through each image by that image's own `bytesPerLine`, so row padding does no harm. Anything else still goes through `drawImage`: a source that is not RGB32, a null device, a device that is not an image, or another target format. `markShown` runs on both paths. Writing straight into the bits bypasses any painter clip or transform. I rely on the painted rects already being the exact area to update. That assumption still needs a check against how `origin` and the region are worked out. Both helpers also need declaring in the header.

A test should show that the copy path and `drawImage` give identical pixels for each of the three target formats. It should cover rects that partly or fully fall outside the target, which must be clipped or skipped. It should also confirm that non-RGB32 sources and non-image devices still paint correctly.